When the desktop has no program to open HTML with, asking for help from the menu, a help button or the date question's Help does nothing at all. The user gets no feedback. The web-page commands have the same gap when the browser is registered but fails to start. In every one of these cases Lineara should report that it could not find the default internet browser.

Right now openHelpPage checks that the page file exists and warns if it is missing, but it then calls ctx_.shell->open(path) and ignores the result. openWebPage reports a missing browser only when defaultBrowserFound fails. After that check it also ignores whatever open returns. So a failure to launch is silent on both paths. I'll check the boolean from Shell::open in both places. The message text lives inline in openWebPage, so I'll move it into a constant and a small informNoBrowser helper so that both paths say the same thing. An unchecked registry lookup is not enough for help pages, because they are local HTML files and the launch itself is what fails.

For the tests, FakeShell needs an openSucceeds switch that open returns. The test should check two things. First, contents, keywordSearch and the date-conversion topic each still attempt to open, so shell.opened gets three entries, and each produces the no-browser message. Second, homePage reports the same message when .html and .htm are registered but the launch fails.